Loading a large ignore file is slow and uses far more memory than the file's text, even when most of its rules never come near a path being checked. Every rule becomes a fully built pattern as soon as the file is read. A second lookup structure is then made from those patterns when the file enters the rules in force. I want a loaded file, and the built-in defaults, to cost roughly their text and lookup keys until a pattern can actually match. Which paths are ignored, the order of rules, line numbers and debug output must all stay exactly as they are now.

Today `LoadFile` walks the text line by line. It trims each line, drops comments and empty lines, and unescapes a leading `\#`. It feeds every surviving line to `AddLine`, so one `StrArray` grows with every text of the whole file. A parallel `roles` vector records whether each text is read below the level, over the whole path, or is a line marker. After the loop, `AppendReversed` makes a heap-allocated `IgnorePattern` for every text, last first, behind a file marker. That array lives in `IgnoreFile::patterns`. When the file first enters the set, `PushFiles` builds an `IgnoreBlock` over that array, which walks every pattern again to compute probes and keys. `MakeDefaults` does the same with its own `defaults` array plus a separate `defaultsBlock`. So every rule pays for a full pattern object, a copy of its text, and a second pass, whether it ever matches or not.

I want the block to be the only store. It keeps all texts in one string and keeps per record only what the set needs: keep flag, whole flag, marker kind, marker indices, probe, key and text offset. It makes the `IgnorePattern` only when `At(i)` is first asked for it. The block takes the level file at construction, so "below level" becomes a per-record flag rather than a pointer stored in each pattern. `IgnoreFile` then holds just `records`. `PushFiles` and the `Build`/`Rebuild` paths push the block directly, and `defaultsBlock` disappears.

I could keep the eager array and only make the block cheaper, but that keeps the duplicate representation that causes the cost. Instead, `LoadFile` first collects each rule line's offset, length and line number into a small vector. It then walks that vector backwards and runs `AddLine` on one line at a time into a cleared `StrArray`. Within one line's output, the marker is the last text, so walking backwards puts it before that line's rules. That reproduces the old order: the file marker first, then later lines first, each line's marker ahead of its patterns. The line scan has to strip exactly what `TrimSpaces` stripped, so I need to check whether it also removed tabs; the new scan only strips `' '`. `IsSenseless` is still applied per line to pick whole-path reading and the `dir` passed to `AddLine`.

For cloning, `CloneValue` used to copy each pattern and repoint its level. With records it can re-add each stored text into a new block bound to the new file; recomputing keys there is simple and rare. Empty-versus-absent stays the same. A file that was read always gets its file marker, so `records` is non-null even with no rules, while an absent file has none. The checks in `ClimbToBuilt`, `AddLevelFiles` and `Rebuild` become null tests instead of `Count() > 0`.

For the defaults, I add the `.q9root` rule first and the config-name rule second, skipping the `.../name/...` text. That matches the old reversed order and line numbers: the config line is 1, and the root line is 2 when a config name is set, otherwise 1. The skip test now comes after the marker test, which is harmless because the excluded text is never a marker. When there is no config name the skip text is empty, but the config array is empty too. `StoreConfigName` only needs to reset `defaults`.

Tests should pin down several things: the exact record order and markers for a multi-line file; the keep flag from a leading `!`; whole versus below-level reading for senseless lines; escaped `#` and comment lines; line numbers in debug output; defaults with and without a config name, including the skipped text; clones matching against their own level; and an absent file contributing nothing while an empty one still counts.